GlueHue and GlueSaturation in the perceptual-HSL blend routines are near-identical copies. Each converts both the effect and the source pixel to perceptual HSL and rebuilds a colour from the source's lightness. The only difference is which pixel supplies the hue and which supplies the saturation. Because of the duplication, a fix to one can easily miss the other. I want the two modes to share one body of logic. Their results must stay exactly the same: hue mode keeps the effect's hue, saturation mode keeps the effect's saturation, and both keep the source's lightness.

Right now GlueHue and GlueSaturation each do the same steps. They convert the effect colour (er, eg, eb) and the source (sr, sg, sb) to unit floats with ToUnit. They run RgbToHslPerceptualArray on both, call HslPerceptualToRgb, and write the result back with FromUnit. GlueHue passes he[0], hs[1], hs[2], which is the effect's hue with the source's saturation and lightness. GlueSaturation passes hs[0], he[1], hs[2], which is the source's hue with the effect's saturation and the source's lightness. Each line carries one swapped pair of arrays.

I'll move the body into a private helper in an anonymous namespace. It takes a boolean saying whether the hue comes from the effect. It picks a hue array and a saturation array, always taking one from each pixel, and lightness always comes from hs[2]. This is one branch per pixel, which seems acceptable for these routines. GlueColor sits right after these two, and it may also fit the same helper. I'm leaving it alone, because its mix is probably different and the shared helper should stay narrow. That needs a look before anyone folds it in. The public signatures of GlueHue and GlueSaturation, including maximum and inverseMaximum, stay the same, so callers and any dispatch table need no changes.

The risk is swapping the arrays the wrong way round. With hueOfEffect true, the hue must come from he and the saturation from hs. With it false, the opposite. A test should pick an effect and a source with clearly different hue and saturation, run both modes, and check that the output equals a direct HslPerceptualToRgb built from the expected components. It should also cover grey inputs, where the hue is undefined, to confirm both modes still match the old output.